Reading a layout or optimization profile from a rule file goes through a class-wide "current path", so the layout editor, profile editor and a running batch can't safely read different files at once. Callers also can't tell a missing file from an unreadable one. Reading should be per-file and report what happened to the file.

Today each caller builds a CSectionFile, calls LoadLayoutProfile or ListProfiles/LoadProfileRules, and gets back only a bool or a vector. The section-file class used to keep the path class-wide, and it now holds its own path_ and records a FileState plus a German read error. Callers like the tests and the fuzzer don't surface that state, though the file object stays in their scope after the load. I'll add a one-call reader per profile kind in this header, ReadLayoutProfile, returning the table, the file state, the read error and whether the section was found. ReadProfileRules does the same for rules, with the profile list and a case-insensitive "listed" flag. This needs the FileState definition, so the forward declaration of CSectionFile has to give way to including rules/section_file.h.

I considered having callers keep passing a CSectionFile and query it afterwards. That leaks file lifetime into every call site, so I prefer a value result. The file state is taken after the load, so it reflects what the read actually found. That means Missing versus Unreadable is reported correctly even when found is false. The test helpers and the fuzzer switch to the reader and wrap the table in a shared_ptr. Tests should pin down three cases: a missing path gives Missing and found false, a folder at the path gives Unreadable with a non-empty readError, and a present "standard" section loads.